The Chinese progress line labels its count as "文件" (files), but the count also covers folders and other copied items. That makes the figure look wrong when folders are included. The label should read "项目" (items), so users see what is actually being counted.

The Chinese string for kFiguresBytes currently reads "已复制 %1 / %2，文件 %3 / %4". The second pair of placeholders is a count of copied entries. Other messages in the same table already call these entries "项目" or "项", for example kReasonSourceFailed ("源项目未能读取") and kReasonDiskFull ("其余 %1 项"). So "文件" is both inaccurate and out of step with the rest of the wording. I'm changing just that one word to "项目". The placeholders, their order and the punctuation stay exactly as they are, so whatever fills %1 to %4 needs no change.

The test ChineseAsBefore pins every Chinese string literally. Its expected text for kFiguresBytes has to be updated in step, or it will fail. The updated test should assert the full new string, placeholders included, so that a later accidental reword or dropped placeholder gets caught. The other language tables probably deserve a look to see whether they also say "files" here. That is a separate check, though.